The raster geometry tests still include their headers by bare filename, such as "BarcodeGenerator.h" and "SymbolSamples.h". They also sit in the global namespace. The rest of the code now lives in the vantrel namespace and is included by directory-qualified paths like "barcode/..." and "tests/support/...". This test file should follow the same layout, so that it builds once the flat include paths are gone and the types it uses resolve without qualification. Its long lines should also be wrapped to the narrower width the other sources now use, so the tree stays uniformly formatted.

Today this test pulls in BarcodeGenerator.h, RasterGeometry.h and SymbolSamples.h by bare name. That works only while the include search path covers every source directory. The library sources are moving to paths rooted at the project (barcode/, export/, tests/support/) and into namespace vantrel. Once the flat paths stop resolving, this file will fail to build. Even if they still resolved, unqualified names like uprightRasterWidth would no longer be found from the global namespace. The sibling tests and BarcodeGenerator itself are getting the same treatment. So the consistent fix is to qualify the includes and wrap the whole file, including its anonymous namespace and the TEST bodies, in namespace vantrel.

I could add using-declarations or write vantrel:: at each call site instead. Both are noisier, and they differ from how the other tests are done. Putting the gtest TESTs inside the namespace is harmless, because the macros define uniquely named classes that work from any namespace. The gtest and zint includes stay outside, above the namespace opening, so system headers are not nested. The closing brace goes at the very end with a comment naming it.

Formatting also changes, since the line limit has narrowed. The kWholePixelScales table gets rewrapped to two rows per line, with the values unchanged. The two long EXPECT_EQ calls, the memcmp of row_height and the uprightRasterWidth comparison, are broken after their first argument. None of this changes behaviour. The tests should still skip and compare exactly as before, and a rerun would show whether they do: same test count, same assertions, all passing. I'd still check that the build's include root now points at the project top level so the new paths resolve.